The lazy L1 catch-up for weights that no sample touches only follows the plain subgradient step. That step makes small weights settle into a two-value cycle instead of going to zero. A proximal (soft-threshold) L1 option is wanted, and so is averaging of the iterates. Both must still skip untouched steps in bulk and give exactly the bits that step-by-step updates would.

At present the header offers l1_untouched_step and l1_catch_up. l1_catch_up reproduces `steps` subgradient steps in O(binades crossed), and near zero it ends in a fixed point or a cycle of two. A proximal step is different: it soft-thresholds, giving +0 when |v| <= a and otherwise sign(v)·fl(|v| − a). So it agrees with the subgradient path while |w| > a, then stays at +0 for good. I declare soft_threshold and prox_untouched_step inline so the per-step updates and the catch-up share one definition. I define prox_catch_up beside l1_catch_up. The implementation can reuse the binade-by-binade descent through a template on Prox, rather than having a separate loop. Averaging needs the sum of every iterate the lazy path skips. Adding each one separately would undo the O(binades) cost. So I add summed variants that feed an ExactSum. A run inside a binade is an arithmetic series in units, the tail cycle uses add_times, and the header therefore includes exact_sum.hpp. Both of these require a >= 0, and the option checks elsewhere have to refuse a negative stepSize or lambda when prox or average is set.

Edge cases: the result of the threshold is +0 from either side, and NaN must stay NaN, which the fabs comparison gives. Infinite weights or amounts and a = 0 fall back to stepping one at a time with cycle detection. Tests should compare bits and sums against a naive loop for many w, a and steps, including values that straddle binade edges and zero.